After a large upload into a fresh PostgreSQL database, the planner's statistics still describe empty tables. Feed pages then get planned as a sort over every row, which is slow until autovacuum gets round to analysing. The server should refresh those statistics itself after big writes, so feeds stay fast from the start.

Today a push commits its transaction, removes attachment contents, records the device and replies, and nothing else. Refreshing table statistics is left to PostgreSQL's autovacuum. Right after a bulk load, the planner therefore still believes the feed table is empty and picks a plan that sorts every row for a feed page. I want a small component that exists only for PostgreSQL. It lives in Services next to the rate store, is created in Server::start where the rate store is, and is told after each successful commit how many changes the push wrote, through written(list.size()). It can then decide when to analyse. Running ANALYZE inline on every push would cost too much, so counting rows and analysing once enough have piled up seems right. It needs the Db, so it must be destroyed before db. I also need to check whether member order in Services makes that so.

The test covers PostgreSQL only, since SQLite plans without statistics. It reads analyze_count for 'feed' from pg_stat_user_tables, pushes 1000 new notes, and waits up to 10 seconds for the count to rise. That pins the behaviour down, provided the threshold is at most 1000 rows and the analysis runs within 10 seconds.